The port-listing test file no longer matches the project's formatter. The `kPlaced` fixture packs its ten fields onto a few long lines. The file should come out clean under the formatter, with the fixture's values and the test's meaning unchanged, so that later edits show only real changes.

Today `kPlaced` is one `PortListing` brace initializer. Its fields are the node, the com name, a serial, `State::kFree`, an empty string, the place "pci-0000:00:14.0-usb-0:1.2:1.0", vendor "0403", product "6001", the description and a last empty string. They are crammed five and four to a line, with a short line at the end. The formatter probably wants each argument on its own line once the list does not fit. I am letting it decide rather than hand-tuning the layout or fencing the block off from formatting, because a fenced block would drift again with the next edit. I could name the fields with designated initializers, but that would touch how `PortListing` is built, and this is only a layout fix.

Nothing else changes here: the order of the values, the two empty strings and the comment above stay exactly as they are. Other test files get the same treatment, re-wrapping long `EXPECT_EQ` vectors and argument lists. The existing `ThePlaceAndWhatIsPluggedThere` test should pass untouched. The check I care about is that the formatter reports no difference for this file afterwards.